Reading a spreadsheet in a forked child can need far more memory than the file's memory rule allows. The parent keeps the child's whole answer and also builds the table from it, so an .xls file whose cells share a few long strings can pass the rule, or get read when it should be refused. Failure messages are also weak. Only running out of memory gets a clear reason, and a child killed by a signal looks the same as one that never started. I want the answer held once, and every failure worded for the user: too large, timed out, killed by which signal, cancelled.

Today ReadInForkedChild takes silenceMs, maxBytes and growthBytes as separate arguments, plus an optional keepGoing. ReadFromChild appends every piece the child writes to one string, and the parent returns it as Bytes. The size bound compares each read against maxBytes minus bytes.size(). The end states lump "ended by a signal" and "could not be started" together under kFailed. The only helper for a caller's message is OutOfMemoryReason, which turns growthBytes into "reading it needs more than <n> MB of memory". Every other ending is left for each caller to describe, or not.

The memory problem comes from holding the answer whole. A caller like the .xls reader decodes Bytes into a table after the read, so at its peak it holds the full serialized answer and the full table side by side. With long shared strings the text is many times the file size, so this doubling decides whether a sheet fits. I'd rather not just reserve or move the string, because the full answer would still exist at once. Instead the read gets an optional take callback that receives each piece as it arrives. ReadFromChild then only counts the bytes received against MaxBytes and passes each piece through. When no take is given, the pieces should still go into Bytes, so existing callers keep working. The comment on Bytes needs to say this.

The bounds now travel together, so I group silence, max bytes and growth into a ForkedReadLimits struct rather than make the argument list longer. The same struct lets one function, ForkedReadFailure, word any ending. It returns an empty string for kExited, where the exit code explains the rest. It gives the growth in MB for out of memory and the maximum in MB for too large. For a timeout it gives the silence rounded up to whole seconds, so 999 ms does not read as 0 s. For the new kSignalled it gives the number and sigdescr_np's description, falling back to "unknown" when that returns null. That needs a Signal field on the result, filled where the parent reaps the child. kFailed now means only that the child could not be started or its pipe failed, as the updated comments say.

Every caller of ReadInForkedChild and OutOfMemoryReason has to move to the new signature and messages. In the .xls reader the child's comment should stop claiming that a signal lands in the "anything else" bucket. It can also size the sheet's extent without building it in the child, and gather its counts and texts into larger writes.

A test should build .xls sheets whose cells all point at a few 8,000-character shared strings. The 30,000-cell case must be refused with the message "the .xls spreadsheet cannot be read: it is too large: its content takes more than 67 MB". The 7,000-cell case must be read. Both must stay within the file's memory rule plus the cells' charge.